The read-only file-descriptor wrapper used by `ReadWholeFile` and `TFileBuffer::Read` is private to this source file's anonymous namespace. Other code that needs the same open, RAII close and error reporting (a thrown `EFileError` carrying the "Nie można otworzyć pliku" message and errno) cannot use it, so it would have to copy it. The wrapper should be shared from one place, and the existing readers should keep behaving exactly as they do now.

Right now an anonymous-namespace class `TFd` opens the path with `O_RDONLY | O_CLOEXEC`. If `open` fails it throws `EFileError` built from `FileErrorMessage` and errno. It closes the descriptor in its destructor and cannot be copied. Both `ReadWholeFile` and `TFileBuffer::Read` create one and pass `fd.get()` to `ReadOpenFile`. Because it is file-local, nothing else can reuse it. I want to move it into a shared header under a clearer name, `TReadOnlyFd`, and delete the local copy, instead of leaving two near-identical wrappers that would drift apart. Once the class is gone, this file no longer calls `open` or uses its flags, so `<fcntl.h>` can go. `<unistd.h>` stays, probably for `read`/`close` inside `ReadOpenFile`.

The new type needs a header that this file already pulls in or will include, probably through `archive/PrintoutScanner.h`. I still need to check that header and its includes. The shared version has to keep the same flags, the same error text and errno, and a non-copyable destructor that closes the descriptor. I also make the local instances `const`, since only `get()` is called on them. Tests should check that a missing file still throws `EFileError` with the same message. They should also check that reading a normal file returns its full contents through both entry points.